Writing an image file today needs the whole frame as one float array in memory. For large renders that copy can exhaust memory, and an allocation failure inside a writer escapes as a bare exception instead of a clear error. Callers should be able to hand over pixels a band of rows at a time, made on demand, so a file is written without a second full-frame copy. A failed allocation should become a normal scene error naming the file and saying it ran out of memory. Callers should also be able to ask beforehand how much memory writing a given format, size and channel set will take.

Right now `writeChannels` always builds a `Pixels` over a contiguous `values` array, and `writeAs` dispatches to the PNG, TIFF or EXR writer. For EXR it builds a vector of `ExrChannel` records here, computing a base pointer and x/y strides into that array for each channel. `writeExactExr` does the same kind of stride setup for `ExactChannel` data, with an unsigned flag, and picks its own thread count from `std::thread::hardware_concurrency`. Everything assumes the frame already sits in memory, and nothing catches `std::bad_alloc`.

The cause is that `Pixels` only knows a pointer. I'm giving it an optional `rows` callback (the `PixelRows` type in image.h) and a `band(first, end, scratch)` helper. The helper returns a pointer into `values` when that is set, and otherwise fills a scratch vector with those rows. The writers then ask for bands, not raw offsets. That is why EXR can't keep its stride-based channel records: a stride into `values` means nothing when rows are produced on demand. So `writeExr` takes the `Pixels` itself plus channel names and stored precisions, and the EXR case here just collects names. I'd rather hide this in `Pixels` than have every caller allocate and fill a frame, because hiding it is the whole point. It also keeps one code path whether the data is held or made.

I'll rename the switch to `writeIn` and keep `writeAs` as a thin wrapper. The wrapper catches `std::bad_alloc` and rethrows `SceneError("cannot write '<shown path>': out of memory")`. Converting in one place covers all three formats. I'm relying on the writers cleaning up a partial file as they unwind; the TIFF writer now opens a `CheckedFile` before doing work, which probably handles that, but the PNG and EXR paths still need a look.

`pixelsOf` gets a defaulted `rows` argument, so the existing `writeChannels` stays unchanged. A second `writeChannels` overload takes a `PixelRows` instead of a float pointer. It runs the same `imageFormatProblem` check and passes `nullptr` for values. I'm also adding `writingBytes`, which maps the format to `pngWritingBytes`, `tiffWritingBytes` or `exrWritingBytes`. It passes the stored precisions from `storedChannels` and a `made` flag, so a caller can budget memory up front. For an unknown format it returns 0. Because it is only called for a known format, the precision lookup at index 0 should be fine.

`writeExactExr` goes away, and with it the `ExrChannel` unsigned flag and the `<thread>` include. That means every caller of `writeExactExr` has to be moved elsewhere, probably to the raw output path, which writes straight from the frame buffer. Any remaining need for 32-bit unsigned EXR channels must be checked, since the new `writeExr` documents only Half or Float. The TIFF writer also changes to compress strips side by side and hand them over in order as they finish, with a bounded number held, rather than holding every compressed strip first. The PNG writer likewise has to read through `band`.

Tests should pin down four things. First, a file written from a `rows` callback is byte-identical to one written from a held array, in each format and precision, including a height that isn't a multiple of the strip height. Second, the callback is asked only for ranges inside the image. Third, a forced `bad_alloc` in a writer surfaces as the "out of memory" `SceneError` for that path. Fourth, `writingBytes` is nonzero for each real format and doesn't fall when threads or size grow.